The simhost help text builds its "store" section by pulling help from simhost's own store-command code, and the --snapshot option reads as if simhost writes that file by itself. Both are now zentra-tool's job: the configuration store commands (pack, unpack, check) are zentra-tool's, and the snapshot values are sampled by the module's own code and written through zentra-tool snapshot. The help should say so plainly and send users to zentra-tool for those. simhost's command-line handling should also stop depending on the store code. That way the help stays accurate and does not drift when zentra-tool changes.

Right now helpText() prints the option table and the "channels" entry, then splices in storeHelpText() from store_command.h, so the command-line file includes that header only for the help text. The --snapshot entry says it writes every zentra snapshot value by its getter name at each captured frame as CSV. It says nothing about who does the writing. In the run code, runSimhost is gaining a FrameObserver parameter and will refuse --snapshot when no observer is passed, with the message "--snapshot is written by zentra-tool snapshot". So the help has to match that: a plain simhost run with --snapshot now stops with an error instead of writing the file.

The simplest fix is to drop the include and write the store lines into the help string directly. They give the command shape "store pack|unpack|check FILES", call these zentra-tool's configuration store commands, and point to "zentra-tool store --help" for details. I could keep calling storeHelpText() and only change its wording. But that keeps the cli file tied to store code that belongs to zentra-tool, and a short pointer to zentra-tool's own help is less likely to go stale than copied detail. For --snapshot I add "(the run goes through zentra-tool snapshot)" so a user reading the help is not surprised by the error. I keep the rest of the help text as it is, including the exit-status paragraph and the 24-column alignment of the option heads. The hand-written store head is longer than that column, so I put its description on the next line, indented 24 spaces, the same way the loop handles long heads.

While I'm in this file I also reflow a few long lines to fit the line-length limit: the --every check, the unknown-option HostError, the head padding branch, and the help concatenation. These don't change behaviour. What else needs a look: whether any other code still includes store_command.h or calls storeHelpText(), and whether simhost's main still sends a "store" argument anywhere, which probably changes along with this. Any caller of runSimhost that supports --snapshot has to pass an observer.

A test should check that helpText() contains the store line and the "zentra-tool store --help" pointer, and that each option's description still starts at column 24. It should also check that the --snapshot help mentions zentra-tool snapshot, and that parseCommandLine still rejects --every 0 and unknown arguments with the same messages as before the reflow.